The skin generator paints its mouse picture only at layout resolution. Its other pictures, such as windows, batteries and arrows, are gaining "@2x" versions with lines and text drawn at twice the resolution. The mouse picture needs the same, so it stays sharp on high-density screens next to the rest.

Today PaintMousePicture builds a QImage of exactly the "MouseImage" control's rect size in RGB32. It fills it with palette::Card and paints the backdrop, shapes and leaders in layout pixels. The other painters are moving to ScaledCanvas. It makes an image of size times scale and sets the device pixel ratio to scale, so the same painter calls in layout coordinates land at the higher resolution. I give PaintMousePicture an int scale and create its image through ScaledCanvas. Because the coordinates do not change, the backdrop and the leader heights tied to "BtnExt" still line up with the page artwork. The header declares scale with a default of 1, so existing callers keep the 1x output.

The code that writes the "@2x" files probably needs to pass scale 2 here as well, and that still needs a look. A test should check that the image is rect size times scale. It should also check at scale 2 that each leader is lit where the page leader ends.